At setup, the wrapper compiles every conversion program its source allows: the 4:4:4 conversion, the planes one and the direct-planes one. This happens even though a given session only ever uses some of them. An encode draws planes and never the 4:4:4 form, and a show without a straight frame never uses the direct one. Setup should compile nothing it may not need, so startup is cheaper and an unused program never costs a compile.

Right now Setup calls CreateShader up to three times: into fShader from ConversionShaderName, into fPlanesShader when PlanesShaderName is non-empty, and into fDirectShader when DirectPlanesMatrix holds. It passes choice.ShaderKind to each. Callers then test those refs as "is this path available": Convert checks fShader, PreparePlaneTargets checks fPlanesShader, and DrawFrameItem checks fDirectShader. I'll make compiling lazy. Setup only stores choice.ShaderKind in a new fShaderKind. A private Program(slot, name) compiles into the slot on first use and returns it. It returns nil for an empty name, a missing renderer or a failed compile.

Because the refs can no longer signal availability before first use, the checks have to move to the source. DrawFrameItem tests DirectPlanesMatrix(fSource), and PreparePlaneTargets tests PlanesShaderName(fSource).empty(). Convert and ConvertPlanes fetch their program through Program. The direct path still has to fetch through Program where it draws. A failed compile now shows up at draw time instead of at setup, so each caller must handle a nil program. I'm dropping the public ConversionShader() accessor, since its result would be nil until the first Convert; any users of it need a look. A test should pin down that setup compiles nothing, each program compiles once on first use, and an encode never compiles the 4:4:4 program.